FileRecord's dataFile and progressFile fields are raw Windows handles. Every piece of code that touches them has to close them by hand and reset them to INVALID_HANDLE_VALUE, and each does it a little differently. We want the record to own its handles, so closing happens in one place and a handle cannot be leaked or closed twice. The benchmark harness that opens a data file for a single worker run should follow the new ownership.

In this benchmark, LibraryRun opens the output file with CreateFileA and stores the raw HANDLE in file.dataFile. It checks that value against INVALID_HANDLE_VALUE, and after HttpWorkerNN returns it calls CloseHandle and resets the field by hand. FileRecord's handle fields are becoming owned handles, a base::OwnedHandle-style type with Reset, valid and get. The direct assignment and comparison will probably stop compiling, so this caller has to change along with the rest: the part-thread test fixture, CloseRecordFiles and OpenRecordFiles are moving the same way.

I pass the CreateFileA result into Reset, test for failure with valid(), and release the handle with a plain Reset() before DeleteFileA. The handle has to close before the delete, otherwise the delete fails on a file that is still open, so I keep the explicit Reset rather than leaving the close to the destructor. The early return on a failed open needs no cleanup. The benchmark reports nothing new; what matters is that it still builds and runs the worker against a valid overlapped handle.